The simulated machine has no way to describe its Program Manager. Tests of code that creates groups and items over DDE can only run against one that is present and accepts everything. They cannot check how an installer behaves when no Program Manager answers, or when it refuses particular commands. I want two machine settings that a test can write. `progman` says whether a Program Manager answers at all, and defaults to on. `progman-refuses` lists the commands it rejects: CreateGroup, ShowGroup, ReplaceItem, AddItem, or `*` for all. Both must round-trip through the machine's settings like the existing keys.

`MachineSettings::Set` parses each key into a copy, `next`, and rejects bad values through `Bad`. `Items` lists every key back as strings, so a machine's settings can be written out and read in again. The only boolean today is `delayed-move-refused`, which is handled inline. It ends in `Bad(key, value, "expected 1 or 0")` for anything it does not accept. The struct is gaining `progman` (default true) and `progmanRefuses`, and the DDE server needs them, but nothing parses or lists them yet.

For `progman` I add a small `Flag` helper instead of copying the inline branches. It accepts 1/0, true/false and yes/no through `SameText`. It relies on `Bad` not returning, probably by throwing, since the function has no return after it. I leave `delayed-move-refused` as it is. For the refused list I split on commas and match each name against a fixed table with `SameText`. I store the table's spelling, so `additem`-style casing comes back canonical, and the simulated server can compare exact strings. An unknown name fails with a message that lists the accepted ones. `Items` joins the list with commas, so an empty list prints as an empty string.

Edge cases matter here. An empty value must yield an empty list, which is why the loop checks `!value.empty()`; this also lets a test clear the setting. Names are not trimmed, so "CreateGroup, ShowGroup" is rejected because of the space. A trailing or doubled comma gives an empty name and is rejected as well. Duplicates pass through harmlessly. Tests should pin down several things. The two keys should round-trip through `Items` and `Set`, including the empty list. Mixed-case input should be stored canonically. `*` should be accepted. Unknown names, stray spaces and empty segments should be rejected. `progman` should reject values such as "2" while accepting "yes" and "FALSE". The SimDde side still needs a look, to confirm it reads these fields the way the comments describe.